When a player chooses full screen, the choice is saved in system.dat. On later starts the game sometimes opens windowed instead. The saved full-screen mode should always be applied at start-up, however early the game asks for it, and it should stay kept in system.dat across repeated starts.

Today KivRun starts the work thread and then the frame thread. It waits for frame.started, and only after that sets s->running = 1 and handles params.full_screen. The frame thread's first task pass can already load system.dat and call for the saved window mode. A mode request made while running is still 0 is dropped, so the saved full screen is lost whenever that first pass wins the race. I could make the request path queue requests until start-up ends, but that needs deferred state. It is simpler to move the running flag and the start-up's own full-screen request before creating the frame thread. The start-up request is then queued first and the game's own request comes after it.

If thread creation fails, running must go back to 0 before shutdown_on_window_thread. The test should run the game several times with full screen chosen. Each run should report full_screen as 1 and keep the flag set in system.dat.